zelkor cannot be used in a pipe. `flash` and `read` accept only real files, so `-` is not standard input or output. Its refusals also say too little. A read rejected for touching protected flash does not name the area. A missing password is found only after the tool connects to the module. An unreadable image gives no reason. A bare hex number gives no hint about the `0x` prefix. Wanted: `-` works for both commands, and every refusal names its cause, with the usage ones reported before connecting.

Today `FlashRun::Steps` reads the image with `files::ReadAll` and chooses HEX or binary from the file name. A failure there only says "cannot read the image", with no reason. `RunRead` connects first and sends the password afterwards, so a missing password file is discovered only after a connection. The result is then saved with `flow.Save` straight to `options.output`. `ModuleFlow` loads and saves through paths. So the least invasive approach keeps it that way. Standard input goes into a temporary file whose suffix matches its type. Standard output or a device receives a temporary file that is copied out after saving. Passing streams down into the flow would touch much more code.

There are edge cases. Standard input has no name, so its type has to come from its content: HEX text starts with ':' after any leading whitespace. The password has to be loaded before `Connect` in `read`, and in `flash` when `--verify` is given. Then a missing password ends the run with exit code 2 and nothing mentioning a connection in stderr. When a read comes back as protected by software, I add the range and each overlapping protected area to the message. An area overlaps unless it lies wholly before or after the requested range. A failed copy to the target is a file error, so it exits with 2, like a failed save.

The test should pipe an image through `flash - --address 64K`. It should then read `0x10000+4K` to `-` and check that the bytes on stdout match the image. A read of `0xC000`–`0x1FFFF` must exit 1 and name "0x00C000-0x00FFFF". A read with no password must exit 2 without "connect" in stderr. Flashing a missing file must give the system's "No such file or directory". A bare `1FFFF` must point to "hexadecimal with 0x". That last message probably comes from the shared number parser, which I still need to check.